When the reader's chapter list is opened or refreshed, the app puts up its window-wide busy indicator, "加载中...", and leaves it up until the comic's record arrives. That indicator covers the whole window. While the server is slow, the person cannot pick any of the chapters already listed and cannot close the panel. The list should show its loading state inside its own header instead, without taking touches. The rows and the close gesture should stay usable while the answer is awaited.

Today `beginRuquestData` calls `VEXOApplicationShell::shared().showOrvoProgressHUD("加载中...")`. The destructor, whenever it cancels a running `m_getComicBasicInfoService`, calls `closeOrvoProgressHUD`. That HUD is modal over the whole window, which is why the rows and the panel's close are blocked during a slow comic answer. The same app indicator also appears after a purchase, with "正在更新数据" until the following comic answer. That one should stay; only the plain load should move into the panel.

My plan is to give the panel its own spinner, a `platform::ActivityIndicator`, and a "加载中..." label in the header's free space, placed left of the sort button and clear of the chapter count. The label is transparent for mouse events so it never catches taps. A `showLoading(bool)` helper toggles both, and `isLoading()` reads the label's visibility relative to `m_chaperView`, so tests can wait on the panel rather than on the app HUD. I'm avoiding a HUD that merely lets touches through, since the window-level indicator has no notion of the panel's region.

The destructor now has a subtlety. It should close the app HUD only if the app HUD was actually shown. So I'll track `m_updatingAfterPurchase` and close it on cancel only when that flag is set; otherwise destroying the panel mid-load could close someone else's HUD. The answer and failure paths probably need to call `showLoading(false)` and clear the flag, and I still need to check them. Tests should assert that opening the list shows nothing through the shell, and that rows can be tapped and the panel closed while the comic request is slow. Existing tests that waited on the busy tag or on `m_shell.busy` should wait on `isLoading()` instead.